Once the EA statement screen is open, it still follows the launcher's year and branch fields. If the clerk changes those fields afterwards, printing, writing to disk and saving act on a year or branch other than the one the list shows. The screen should keep the year and branch it was opened with until the next press.

At present HandOverToStatements calls screen.StartAfresh() with no arguments and then sets txtYear on its own. The tax area is not set on the screen by HandOverToStatements. ListViewEAForm_ItemClick and ShowsHighlightedStatement read it live through EaStatement::LauncherTaxArea(). ShowsHighlightedStatement then compares loadedYear_ against txtYear and loadedTaxArea_ against the launcher to spot drift. Because of this, a change to the launcher's branch after the press either redirects the screen's work or blocks it. That is the cause.

I want StartAfresh to take the year and branch and set both txtYear and txtTax_Area. That lets every action read the screen's own fields, and the loaded-year bookkeeping can go. I prefer this to keeping the drift check, because drift can no longer happen. The print and disk paths elsewhere probably need to pass the listed year and area to the launcher. The fixtures that set txtYear must also set txtTax_Area. The save case for a changed launcher branch no longer applies. Tests should pin that Print, Borang E and disk use 2025/KUC while the launcher shows 2026/KL.